Today any code that asks the user something through the message service always opens a QMessageBox window. This holds even in command-line tools and in tests that install no service. That needs a widget application, and where nobody can click it hangs or misbehaves. Only the program itself should show window boxes. Elsewhere a box should just be reported on the console and answered cautiously.

Right now MessageService::instance() falls back to a static WidgetMessageService, and its show() builds a QMessageBox and calls exec(). Any tool or test that never calls setInstance ends up in a modal dialog, and the MessageService code itself has to pull in QApplication and QMessageBox. I'd rather flip the default than ask every tool to install a service. The default becomes a ConsoleMessageService that writes the title and text to stderr through QTextStream and ignores the icon. The widget version moves out to its own header, which main() includes and installs right after the QApplication settings.

The console service needs an answer policy. If Cancel is offered it returns Cancel, otherwise No, otherwise Abort. If none of those is offered it falls back to the lowest set button, or Ok when none is set. The widget service probably still needs that fallback, so firstButton moves from the anonymous namespace to a public static member. The many include paths change with the new directory layout. A test should call instance() with no service set and pin down these answers: Yes|No gives No, Ok|Cancel gives Cancel, Retry|Ignore gives Retry, and empty gives Ok.